The map window has nothing for railways today. The railway switches (鉄道路線図, 駅名, 主要駅) are only kept and written back as stored values, and nothing is drawn. Users want to show rail lines and station names on the loaded map, pick main stations only, and open the railway line information windows. Work files should bring these back as they were.

Right now the session holds a plain RailwaySwitches value that the work file copies in and out, so the switches round-trip but nothing uses them. On the session side a RailController is coming in. It loads the railways of the selected areas on a new selection, draws through the mapLines hook before the shown line files, and restores the switches from the work file. The map window declares no railway tools yet. In this header I forward-declare TRail and TLineSet, keep pointers to them, and declare buildRailTools, showRail, showLineSet and connectSettingsRailways. buildMapTools calls buildRailTools next to buildLabelTools, and it connects the settings window's railway boxes right after it builds settei_.

I keep the window-side wiring here rather than adding widgets to the settings class itself, the same way the label tools are done. One edge case: after a selection loads, 鉄道路線図 checked in the prefecture window has to switch the lines on. Station labels marked rail must stay out of the saved label list, because they come back with the switches. A test should load a selection with railways on, save, reload, and check that the lines and stations return with no duplicate station labels.